When the updater starts the new launcher with spawn_detached, the child can inherit signals its parent ignored. SIGXFSZ is one example, and an ignored signal survives exec. The new launcher then runs with dispositions it never chose and may not stop at its file-size limit. The detached child should start with every standard signal at its default handling, even when the caller ignores some of them.

Today the spawn test for spawn_detached runs the spawn from a runtime thread, where every signal is blocked. It checks that the child's blocked mask comes out as all zeros, but it never checks which signals the child ignores. If the parent has SIGXFSZ set to SIG_IGN, that setting stays ignored across exec unless the spawn resets it, and the new launcher would silently carry it. The game launch path's spawn_process already has a test for this with SIGPIPE. The updater's detached spawn should give the same guarantee, so its spawn probably needs to reset ignored dispositions to default the same way, and I still need to check that code.

For the test, I set SIGXFSZ to SIG_IGN around the block_on call and restore SIG_DFL right after, so no other test is affected. Then I read the child's recorded ignored-signal mask as hex. I first assert that the mask is present, so a missing record cannot pass by accident. Then I require the bits under 0x7fffffff to be zero. I mask down to the standard signals rather than demanding the whole field be zero because glibc's spawn leaves its own internal real-time signals ignored. A full-zero check would fail for reasons outside our control. Adding <csignal> covers ::signal.